The front end now has a level editor screen, but keyboard input never reaches it. While the editor is open, key presses and releases still go through the menu handling, so typing, shortcuts and Escape act on menus instead of the editor. Keys should go to the editor while it is showing.

Today FrontEnd::KeyDown and FrontEnd::KeyUp check only inputEnabled_ and built_. They then take Current() and run the menu logic: character keys become char16_t text for the menu screens, and other keys feed the menu handling, including the escape path through EscapeAction. With MenuScreen::Editor as a new current screen, that logic would treat editor typing as menu input. The editor is a screen of its own: UpdateAndDraw hands the whole frame to EditorFrame before PollController, and DrawScreen and PressableButtons skip Editor. So input should follow the same split.

I plan to add an early branch in both handlers. It comes after the enabled/built check, so nothing reaches editor_ before Build has loaded it. It forwards to editor_->KeyDown(key, isCharacter) or editor_->KeyUp(key) and returns, so the menu code never sees editor keys. This is cleaner than adding Editor cases through the menu switch. Escape then belongs to the editor, and leaving it is probably the editor's own request. Tests should check two things. First, a key while the editor is open reaches the editor and does not change the menu screen. Second, nothing is forwarded while input is disabled.